When the user accepts an application update, the process ends so the update script can take over. Nothing checks that the main window's serial worker thread has already stopped by the moment the process exits. A worker still running at exit can touch a port or objects that are being torn down. The update exit should stop the serial worker first, and a test should prove it.

The update tests swap the process exit for a recording function, click the prompt's update button, and check the recorded exit status. None of them looks at the window's serial worker, `mySerialPort_handle`. So they cannot tell whether the exit happens with that thread still running. I want a case that captures the worker state inside the exit function itself. It first checks that the worker is running. At the moment of the exit call it checks `isFinished()`. It then puts the normal recording function back. The update path probably has to stop and wait for the worker before it calls `processExit`. That production change still needs a look where the download finishes.

Ordering matters. After one test has ended the process this way, the worker is gone for good, and later cases would find it already stopped. So this case has to run before the download cases. I put it right after the skip tests and say so in a comment. The script it launches writes `$BRIVON_UPDATE_PID` to a marker file, and I wait up to 5000 ms for that file to hold our pid. Otherwise a shell that starts late could run a later case's script. The test should pin down three things: one exit with status 0, the worker finished before the exit call, and the script started with our pid.